The `cases` table in the test `TheFixedTableKeepsSomeExitsUnrecorded` is wrapped across two lines with hand-aligned padding that is uneven: one entry has an extra space after it. The table should follow the project's formatting style so the formatter leaves it alone. Behaviour must not change.

The test builds a `cases` array of zone and recorded-bit pairs. For each pair it sets `party.current_zone` and calls `detect_exits()`. The initializer is split over two lines with manual alignment, and `{3, 0xF},` carries two spaces before the next entry while the others have one. The spacing is inconsistent and probably differs from what the formatter produces.

I put all ten entries on a single line with uniform single spacing and keep every value and its order: zones 0, 1, 2, 3, 5, 10, 15, 24, 25 and 99 with masks 0x0, 0x0, 0x0, 0xF, 0xD, 0xD, 0x7, 0xF, 0xF and 0xF. I am not realigning the two-line layout, because hand alignment drifts again the next time someone edits the table. The struct fields and the loop stay as they are. No new test is needed. Running the existing test should confirm that the pairs are intact.